The writer builds the mapped index object in two places, once when planning a build (Writer::Plan) and once when writing a compressed store (Writer::BuildCompressed), and each has its own copy of the loop. The copies have already drifted: the planning path prefetches keys ahead of use and the compressed path does not. Both paths should build the index the same way, with the same prefetching, so the two kinds of output cannot quietly come to disagree, and future fixes to index building only need to be made once.

Today both Writer::Plan and Writer::BuildCompressed make an IndexObject::Builder sized to the key order and seeded from section_seed.Finish(). Each walks the order, reading each IndexItem and calling Add with its key and length, then calls Finish with the record's offset and the index section CRC. In Plan the offset is data_end and the CRC is index_crc, and the result goes into plan.index_object_. In BuildCompressed the offset is end and the CRC is index_section_crc. The only difference between the loops is that Plan prefetches the key kPrefetchDistance (16) entries ahead with __builtin_prefetch and BuildCompressed does not. That looks like one loop copied, with the later edit reaching only one copy.

I want a single file-local helper next to EncodeIndex. It takes the KeyOrder, the seed, the record offset and the index CRC, and returns the std::optional<IndexObject> that Finish gives back. Both call sites then become one line. Another option would be to lift the loop into IndexObject::Builder. But the prefetch depends on KeyOrder::key, and the builder should probably not need to know the order type, so a helper in this file is the smaller step. The helper's comment should say why this is a second pass: the seed is only known once the whole index section has been hashed, so the builder cannot be fed during the first pass.

The callers keep their own logic. Plan still extends data_crc through ExtendCrc only when an index came back. BuildCompressed still appends the index pieces only when the optional holds a value, skipping empty pieces. A nullopt result still means the store is past what the index can address, and both paths must keep treating it that way. The prefetch bound stays as a strict i + kPrefetchDistance < order.size(), so it never reads past the last key, and an empty order simply skips the loop. The one behaviour change is that compressed builds now prefetch too, which changes speed but not output.

Tests should pin that both paths give byte-identical index sections for the same keys. A compressed store and a plain planned build over the same inputs should carry the same index CRC and the same index object. An empty key set should still produce a valid index, and the nullopt path should be exercised where a fixture makes that practical.